If the settings file cannot be used as a normal file (for example, it is a named pipe), the program hangs before any window appears, because Qt waits for data that never comes. It should instead leave that file alone, print one note on the error stream that names the file, and run with default settings that are not saved. Separately, writing a picture from the command line currently adds the model to the recent-files list, but only files opened in a window should go there. The picture export dialogs should also start in the folder that was last exported to.

Today every place that touches settings builds its own `QSettings` on the spot. `storedUpAxis` and `storeUpAxis` do this, as do `saveRecentFiles`, `saveViewOptions`, `setUpViewOptions` and `setUpApplication`. Nothing checks the backing file first. If the conf file in the organisation's config folder is a FIFO, the first of these constructions blocks on the open, and that happens in `setUpApplication`, before `createWindows`. The user sees nothing at all.

My plan is to check the file once, early in `setUpApplication`, and keep the result in a member `settings_` of type `SettingsAccess`. `check()` inspects the file. `usable()` and `problem()` report on it. `open()` returns a `std::unique_ptr<QSettings>` that is null when the file must not be touched. Each call site then reads or writes only when it gets a non-null pointer. Reads fall back to what they already default to: `storedUpAxis` still ends in `value_or(mesh::UpAxis::z)`, and the view options and status bar flag keep their defaults. Writes become no-ops. I prefer this to checking in each helper, because the check runs once, and the note can then be printed exactly once in `initInstance` with "running with the default settings, which are not saved". The `problem()` text probably begins with the file path followed by ": ", which is what the test will look for. `storeUpAxis` now needs the access object, so the `upAxisChanged` connection becomes a lambda that captures `this`.

For the recent list, `CMainFrame::recentFilesChanged` is what drives `saveRecentFiles`. The simplest fix is to skip that connection when the run only writes pictures. For that, `createWindows` takes a `rendering` flag. `initInstance` has to compute `commandLine.writesPictures()` before it calls `createWindows`, so I reorder those lines. The frame may still update its in-memory list, but nothing is persisted, and that is all the report asks for. `setUpViewOptions` already skipped loading settings when rendering. I fold that into a single pointer: it is null when rendering, and otherwise whatever `settings_.open()` gives. The same pointer then serves for loading the export folder right after the `ViewMenu` is built.

The export folder uses the new `loadExportFolder` and `saveExportFolder` helpers next to the view options. It is saved inside `saveViewOptions`, but only when `viewMenu_` exists, since the folder lives on the menu. That relies on `ViewMenu` emitting `optionsChanged` after an export, which I still need to confirm in the menu code. `openCommandLineFile` also gains `explainOpenFailure` around `openDocument`, so a failed open from the command line gives the same fuller message as the frame's own open paths.

There are edge cases. A missing conf file has to count as usable, or every first run would print the note. Only something that exists but is not a regular file should be rejected. Every `open()` call re-checks nothing, so if the file changes kind during the run, behaviour is decided by the startup check. That seems acceptable.

The tests should pin down two things. First, rendering with `--render` to a PNG leaves the stored recent list empty. Second, with a FIFO in place of the conf file, startup reaches the event loop with a visible main frame. The error stream should name the path followed by ": " and say "default settings" exactly once. Changing the up axis, swapping eyes and opening another file must not write anything. Checked afterwards with `lstat`, the path must still be a FIFO.